Video files are always opened through the one system back end (the engine over FFmpeg), and there is no way to choose otherwise. The program is meant to gain its own video readers, and users need a driver setting that decides which back end plays a file: the system's only, the program's own only, or any other value meaning the own readers first with the system as fallback. The caller should learn which back end actually opened the file, and a failure should report the error of the last back end tried. This keeps today's playback working while own readers are added.

Right now OpenVideoEngine takes only a path and an out pointer. It creates the engine, measures the file size, and then offers the file to every entry in a single kSources array, which holds only kFFmpegVideoSource. Nothing distinguishes the system's playback from readers the program might ship itself, so there is nowhere to attach a driver choice and no way to tell a caller which kind of source took the file.

The cause is structural: the source list is one flat array. I want two lists, one per back end, and OpenVideoEngine should take the back end as a parameter. The own list starts out empty and the system list holds FFmpeg. I'll make both null-terminated so the own list can legitimately be empty without a zero-length array. The loop then walks whichever list the back end selects until it reaches the null. Everything after a source accepts the file (mutexes, grab counter, info) stays as it is, because the back end only changes which sources are offered.

I could push the driver value straight into OpenVideoEngine and let it loop over both lists. But then a single engine-open would mix the policy ("own first, then system") with the mechanics, and reporting which back end succeeded would clutter its signature. A thin wrapper, OpenVideoBackend, reads better: it takes the driver, writes the chosen back end to an out parameter, and calls OpenVideoEngine once or twice. For VIDDRV_OS it goes straight to the system. For anything else it tries the own back end first. If that succeeds, or if the driver is VIDDRV_QUENMOOR (own only), it returns that code. Otherwise it falls through to the system. Because of this, the returned code is always the last back end's, which is what the header promises.

There are edge cases. Driver values such as -1 or 7 are neither of the two named choices, so they mean own first. With the own list empty, the own attempt fails and playback falls back to the system, and users with unusual settings keep working. The own-only choice has to fail today, which is correct because no own reader exists yet. The wrapper writes *backend before each attempt, so even on failure the caller knows which back end produced the error. OpenVideoEngine clears *out at the start, so a failed own attempt leaves nothing dangling before the system attempt. A missing file probably yields ERR_READFILE from both attempts, since the file is read before any source is consulted.

Every existing call to OpenVideoEngine needs the new argument. The tests should pass VIDBACKEND_SYSTEM to keep their meaning. Program code that opens videos should probably move to OpenVideoBackend and feed it the user's driver setting, and I still need to check where that setting lives. The header comment should describe both enums and the error rule.

The new test should cover the whole driver table on a clip only FFmpeg can read: -1, the OS choice, the own-only choice, and an arbitrary 7. It should check both the return code and the reported back end: success with the system back end everywhere except own-only, which must return ERR_LOADVIDEO with the own back end. Setting backend to a sentinel like 99 beforehand proves the wrapper always writes it. The existing picture-only test should keep checking that OpenVideoEngine with the system back end returns the same codes as before.